The register summary, the cash book and other reports each decide for themselves which sales count as in force and which as cancelled. Some look at OPERACAO, some at STATUS, so they disagree about the same sale. Older versions also wrote cancellations in two partial ways. A non-fiscal sale cancelled from a list kept its STATUS, and the NF-e procedure's 'CANCELAR' set STATUS only.

After the next database upgrade, the following should hold:
- Every old cancellation reads as cancelled, with the same marks a cancellation writes today.
- The money of such a sale leaves a register that is still open.
- A closed register keeps what it counted.
- Sales in force are untouched.

The upgrade runner knows versions up to 43. CONFIG_VERSAO records the newest one and its description, "SERIE DOS NUMEROS DE NFC-E ABANDONADOS". Readers of VENDAS still disagree about what a cancellation is. The register summary's totals filtered on OPERACAO = 'SAIDA' or 'CANCELADO'. Its ICMS block filtered on STATUS IN ('TRANSMITIDO', 'CONTIGENCIA', 'FATURADO'). The cash book's sale listing has its own view of which states count. I want the database to hold one definition: a view of sales in force (VIEW_VENDAS_VIGENTES) and one of cancelled sales (VIEW_VENDAS_CANCELADAS). I am adding them as script 44, described as "VENDAS EM VIGOR E CANCELAMENTOS", and the readers will use them.

The obstacle is old data. A non-fiscal coupon cancelled from a list ended up with OPERACAO = 'CANCELADO' but STATUS still 'FATURADO'. An NF-e cancelled only through SPNFE_PROCESSAR 'CANCELAR' got STATUS = 'CANCELADO' with OPERACAO still 'SAIDA'. Cancellations now write both marks. I could have the views accept either half-mark with an OR, but that would keep the two broken shapes alive forever. Every future query would then have to remember both. I prefer that script 44 rewrite those rows once so both columns say CANCELADO, and the views can stay simple.

Money is the second half. A cancellation today marks the sale's CAIXA_MOVIMENTO rows as reversed (ESTORNADO = 'SIM'), so they drop out of the register's balance. For old cancellations I do the same only when the movement's register is still ABERTO. A FECHADO register was already counted and reconciled, and changing it after the fact would alter a closed balance. Those rows stay 'NAO'. I still need to check whether ESTORNADO already exists at version 43 or whether script 44 must create it with a default of 'NAO'. The test inserts movements at 43 without naming the column and expects 'NAO' afterwards, so either way the default matters.

The edge cases are the sale in force, the NF-e cancellation and the closed register:
- The sale in force (STATUS 'FATURADO', OPERACAO 'SAIDA') must come through unchanged, and so must its movement.
- The NF-e cancellation has no register movement in this scenario, so only its OPERACAO changes.
- The closed-register coupon must become cancelled in VENDAS while its money stays counted.

The views must also agree with the rewritten rows. The in-force view should hold only the live sale, and the cancelled view all three cancellations.

Beyond the script itself, kVersoes gains 44. The fresh-database test now expects the new description on the CONFIG_VERSAO line. The readers that move onto the views change alongside, including the register summary and the cash book queries. Their tests now build sales in the states the program actually writes.

The new test brings a database to 43 and inserts two registers, one open and one closed, plus the four sales and three credit movements. Upgrading must run exactly {44}. It then checks, per sale, the trimmed OPERACAO and STATUS, and the contents of both views. Firebird's LIST does not guarantee order, so the cancelled view is read through an ordered subselect. Finally it checks ESTORNADO per movement: 'SIM' only for the open register's cancelled sale.